The command-line target parser resolves `--tcp` host names by calling the POSIX resolver and `inet_ntop` itself. That ties it to POSIX headers, so this part of the CLI cannot build on Windows, even though the socket layer already has a Windows side. Name resolution should sit in the platform socket layer. `--tcp` should behave the same on every platform, with the same error message when a host cannot be resolved.

Today `ParseTcpTarget` returns early when the host is already a literal address. Otherwise it fills an `addrinfo` hint for IPv4 stream sockets, calls `getaddrinfo`, and on failure reports "--tcp: the host … cannot be resolved:" followed by `gai_strerror`. On success it formats the first result with `inet_ntop` into `t.address`. Because of this the file includes `<arpa/inet.h>` and `<netdb.h>`, which is what breaks a Windows build. I could put `#ifdef` branches here, but the project already has a `platform/sockets.h` with POSIX and Windows implementations. So the right move is a `platform::ResolveIpv4` that returns the first IPv4 address in host order as an optional, with the resolver's text in an out-parameter. I also add a `ParseIpv4Text` beside it.

The POSIX version keeps the same hints and also frees any result list on the failure path. The Windows file needs its own implementation, and it probably has to make sure Winsock is started before resolving. In this file I drop the two system headers, include the platform header, and format the host-order value with `Ipv4Text`. I still need to check that `Ipv4Text` expects host order. A test should pin down two things. A resolvable name yields a dotted quad in `t.address`. An unresolvable name returns nullopt with the unchanged error prefix followed by a non-empty reason.